The cached tabu scan is only checked against the plain whole-Route scan on a few small hand-made instances, each scanned once from a freshly prepared cache. In the search, the same cached table is reused while the Route changes under it, by single swaps and sometimes by a whole new Route, and with a tabu list that keeps changing. A stale table entry, a mishandled tie or a wrong aspiration in that setting would go unnoticed. I want a test that shows, on random instances of realistic size, that the cached scan picks the same swap as the plain scan, with a bit-identical delta, at every step.

The existing tests in this file build a small instance, prepare a RouteCache and a ScanScratch, run the plain and the cached scan once on a fixed Route and tabu list, and compare the results. That checks the arithmetic and the tie-breaking on a known neighbourhood. It does not exercise the path the search actually takes. There the cache is prepared once, cache_describe is called after each move, and the scan runs again with a TabuMemory that has gained and lost pairs. The scratch also has to be prepared from the cache rather than from a bare Route length, so the shared helper scan now calls scan_prepare(scratch, cache). That follows a signature change elsewhere, and I still need to check that every caller is updated.

The new test runs a handful of cases, seeded 1 to 5 in order, each from testing_support::random_instance. The cases are chosen to reach different regimes. Small capacity with large demands gives heavily overloaded Routes, so the penalty term dominates. A capacity of 5000 means the Route never overloads. Rounding every cell gives integer distances, so sums are exact and ties are frequent. Unrounded cells give inexact sums. One case is asymmetric, and one uses a negative penalty weight of -3, which flips the sign of the excess term and could expose any assumption that penalties only add.

For each case the Route length is n plus max(min_trucks, 1) plus 1. Positions 1 to n hold the customers and the rest are zeros. Only the interior, between the two ends, is shuffled. Over 40 steps, step % 13 == 12 reshuffles the whole interior, which forces the cache to describe a new Route outright. Every other step swaps two random interior positions and records that swap in the memory, so the table has to follow the positions next to each swap. Each step also appends a random pair, and trims the oldest pair once the memory length exceeds 12, so pairs keep entering and leaving. The two positions can be equal, and I want that case covered too: a degenerate swap, and a self-pair in the memory.

The fo value is recomputed each step with objective_value, from the penalised capacity_excess and the route_distance, exactly as the plain scan sees it. The fomin value is fo minus 0, 15 or 30, depending on step % 3. With fomin equal to fo, a tabu pair whose move improves on it is aspirated. With a lower fomin, fewer pairs qualify. Both sides of the aspiration rule therefore get hit. The plain scan reads memory.list and the cached one reads the memory object, so the test also implicitly checks that the two views of the tabu pairs agree.

The assertions are the important part. no1 and no2 must match exactly. The deltas are compared through std::bit_cast to uint32_t, not with a tolerance. The search relies on the two scans producing identical traces, so "close" is not good enough, and an exact-sum shortcut that drops a rounding step would show up here. I use ASSERT rather than EXPECT, and tag each failure with the step, so the first divergence stops the case and points to it. SCOPED_TRACE gives the seed.

I considered only extending the whole-search identity test. That test compares full traces, but a mismatch there surfaces thousands of iterations later and tells little about which Route state caused it. A direct scan-level test on modest instances localises the failure, while the larger identity test still covers long runs. The new test needs the headers for std::bit_cast, fixed-width integers, std::round, std::shuffle and std::mt19937.